The shipyard and menu-building code reads badly because the word "spec" means several things at once. A file-local shorthand for `hudmenus::ComponentSpec` is called `Spec`. The callback parameters for each table row are called `spec`. Some structs that wrap a component or emitter row have a member called `spec`. All of this sits next to a different type, `EmitterSpec`. When a reader sees `spec.id` or `e.spec`, they cannot tell which kind of thing it is. I want names that read as "a row of a layout table" and are used the same way across the shipyard, roadstead, main-menu and hud-menu builders. Nothing the player sees should change.

In this file, `using Spec = hudmenus::ComponentSpec;` sits at the top. The `BuildTable` callbacks in `BuildShipyard` take `const Spec& spec`. They check `spec.id` for the background tiles (ids 0 to 3), the counter shadows and colours (`SY_COUNTER`, `SY_COUNTER_OUT`), and the title plate position, which uses `spec.at.y`. `BuildStagePictures` builds two `Spec` values, `part` and `glow`, with designated initializers. So the same four letters name a type alias, a parameter, and, in sibling files, struct members such as `RoadsteadEmitter::spec` and `Component::spec`. There `e.spec` is actually an `EmitterSpec`. That overloading is the whole problem. No behaviour is wrong, but the code is harder to read than it needs to be.

I could drop the alias and spell out `hudmenus::ComponentSpec` everywhere. The lambda signatures and the `glow` initializer are already long, so that would hurt readability. I could also rename `ComponentSpec` itself. That type lives in the hudmenus layer, and I would rather not touch it, since the shared helpers such as `TextOf`, `SizeOf` and `PositionOf` keep the type name. So I am keeping a local alias and giving it a name that says what a value is: one row of a component table. The lambda parameters become `entry`. The same parameter name goes into the hudmenus helpers and the main-menu `BuildNameBox`. The wrapping struct members get the same name, so `component.entry` and `e.entry` read consistently. The emitter local `s` in the roadstead `BuildEmitter` can stay as it is.

This is a pure rename, so the edge cases are about compiling, not running. The alias still resolves to `hudmenus::ComponentSpec`, so the lambdas still match whatever callable `cHudMenus::BuildTable` expects. The designated initializers for `part` and `glow` must keep their field order: `.pictures`, `.filter`, `.at` and `.pictures`, `.renderStates`, `.at`. Otherwise they stop compiling. The continuation line of `glow` was indented for the old, shorter type name, so I should re-check the alignment so the formatter stays quiet. Inside the lambdas, nothing else in scope is called `entry`, and nothing is captured, so there is no shadowing to worry about.

The member renames reach beyond this file. The headers that declare `RoadsteadEmitter` and the main-menu `Component` need the field renamed. The table definitions that fill those structs, probably with designated initializers like `.spec = ...`, have to follow. Any other user of those fields needs a search before I call this done. The roadstead file uses the same `Spec` alias, and it should take the same new name so the two shipyard files stay parallel.

Since the change only affects behaviour by accident, the test I care about is that building the shipyard and roadstead menus gives identical results. That means the same component ids, the title plate centred horizontally at its table `at.y`, the counter keeping alpha 0.75 and the outgoing counter keeping its colour, and a glow copy at `picture.id + SY_GLOW_OFFSET` for each stage picture. Beyond that, a clean build across all the touched files is the real check.